The editor already has a translation memory library (lookups, concordance search, pre-translation), but the main window does not use it. A translator working through a file has no suggestions for the current entry, cannot search the memory for a word or phrase, and cannot fill the untranslated entries of a new version of a file from earlier work. Saved translations do not flow back into the memory either. The memory should be part of the window. Suggestions should show beside the reference while one is open, and Ctrl+1 to Ctrl+5 should put a suggestion into the entry. Ctrl+K should search the memory. A Pre-translate command should fill untranslated entries, and saved translations should be added to the memory.

The main window header knows the document, the grid, the reference pane and its review actions, but it has nothing about translation memory. When the reference is shown, showReview gives half of the preview's room to the reference alone. showCurrentReview fills the checks panel and the reference text and does nothing else. The memory classes already exist in the memory library: TranslationMemory, MemoryFiller, MemoryMatch, LanguagePair and preTranslate. The window just has no way to reach them.

I want the window's memory work to live in its own source file, WindowMemory.cpp, the same way the review work lives in WindowReviewFile.cpp. The header therefore only gains declarations. setMemoryPath chooses the database file, either from the settings or one the user picks. There is an accessor for MemoryLookup, which runs lookups on its own thread, and one for SuggestionsPane. preTranslateDialog and memorySearchDialog are created lazily, like the existing FindReplaceDialog and GoToForm pointers. The header stores the memory's file path, a MemoryFiller held by value, and the lookup and pane as pointers. I forward-declare MemoryLookup, SuggestionsPane and the two dialogs. I include MemoryFiller.h and TranslationMemory.h because a by-value member and signatures that use MemoryMatch and LanguagePair need the full types.

The lookup runs on another thread, so answers can arrive late. Suppose the user moves from entry A to entry B before A's answer comes back. The pane must not show A's matches under B. To prevent that I keep m_lookupSerial and m_lookupSource. lookUpCurrentEntry bumps the serial and records the source. showSuggestions takes the serial and drops any answer that does not match the current one. I considered cancelling the thread's work or blocking until it finishes. A serial check is simpler, and it keeps the grid responsive.

The pane belongs under the reference pane and follows its visibility. In showReview I make Suggestions visible and hidden together with ReferencePane. The splitter gets a fourth size: the preview keeps half of its room, and the reference and the suggestions divide the other half. showCurrentReview calls lookUpCurrentEntry after it shows the reference. WindowActions gets five insertSuggestion actions, searchMemory on Ctrl+K and preTranslate, with rows in the shortcuts list. buildMemoryControls wires these actions to insertSuggestion(int), searchMemoryClick and preTranslateClick. giveSavedUnitsToMemory runs after a save. memoryLanguages derives the language pair for lookups and pre-translation, probably from the reference and target file names. For pre-translation, the memory can now be asked for fewer candidates when only the best match is wanted. Filling a whole file then stays fast.

There are edge cases. Ctrl+N can name a suggestion that does not exist, because fewer than five matches came back or none did. insertSuggestion must do nothing in that case. With no reference open there are no suggestions to show. An entry with an empty source should probably skip the lookup. A memory file that fails to open should leave the window usable without the memory. Inserting a suggestion should be a single undo step, like copyReferenceClick.

Tests should pin down several things. A stale serial must be ignored by showSuggestions. insertSuggestion with an index past the match count must change nothing. Inserting a suggestion must be one undo step. The suggestions pane must show and hide with the reference. Saved translations must reach the memory through giveSavedUnitsToMemory and nothing else. The benchmark for pre-translating a hundred thousand entries measures the speed and reports the counts of exact, near and unmatched entries.